The centimetre-to-scene-unit factor of 10 is written out as a bare literal wherever page input in cm is turned into scene units, and again where scene values are shown back in cm. The conversion should come from one shared definition, so the two directions cannot drift apart.

Today Page::Load turns the radius and place texts into scene units by multiplying InputNumber(text) by Num(10). PageSceneCentimetres goes the other way by dividing by 10.0. Nothing ties these literals together. The area extents kAreaWidth and kAreaHalfHeight sit in the drawing header, which scene-level code and the test doubles have to pull in only to get a scene extent. I will put the units in one scene-level header, scene/Units.h, next to the moved area constants. Both directions then use kSceneUnitsPerCm, and the speed factor kSceneSpeedPerCmPerS can probably live there too.

The clamp of the radius to 0..kAreaWidth after rounding must stay exactly as it is. Files that used kAreaWidth through the drawing header need the new include; I still need to check every one. The explicit double casts in the speed conversion clear up implicit float promotions. Tests should pin down that "1.5" loads as 15 units and that 15 units read back as "1.5".